The system-info log prints the program's saved integer settings as unsigned numbers, so a negative setting appears as a huge value. "Filter DB 1" defaults to -150, and a stored -1 shows as "Filter DB 1 = 4294967295 (ffffffff)". Settings should show their real signed value, and the hex form should stay as it is. The machine's own values, which are unsigned, should still print unsigned.

At present, LogValues prints every numeric MachineValue with %u. LogRegistrySettings fills those values from the profile's int settings by casting intValue to uint32_t, so the sign is lost at print time. The same struct also carries the machine's own values, and those really are unsigned. A change to %d for every number would break them, because any value with the top bit set would print as negative.

So I'll give MachineValue an isSigned marker, default false, and set it only where a kProfileTypeInt setting is converted. For signed numbers, LogValues prints static_cast<int32_t>(number) with %d and keeps the hex as the raw 32-bit pattern. Keeping the hex raw means ffffffff stays readable next to -1. Storage stays one uint32_t, so the other code that builds these values only needs the flag left at its default. Positive settings such as "Big Clicks Delta = 255 (ff)" come out the same. The registry-settings test should now expect "Filter DB 1 = -1 (ffffffff)" and leave the other lines unchanged.